Practice runs (drills of facts picked out from past results) are about to be recorded as tests. In the results table and chart, a practice run would show its stored difficulty, "Easy", plus a list of numbers it never really used. A practice needs its own translated label and should show only its operations.

Right now the results table's Difficulty cell and the chart each translate the stored difficulty in the "frmMain" context. The chart does this through its own local KindText helper. SumsText adds NumbersText(NumbersOf(test.numbers)) whenever test.difficulty is "Easy". A practice is stored as Easy with empty numbers, so it would be labelled "Easy" and given a number list, which is misleading. I'll move KindText into the shared results texts, next to SumsText, so the table and chart read the same word. When the kind equals results::PracticeKind, it translates in the "TestsModel" context, because frmMain has no word for practice. The table then calls KindText(results::KindOf(test)) rather than using the raw difficulty.

SumsText also has to check test.practice, so a practice row shows its operations alone. A test should confirm three things: a practice row reads as the practice word, not "Easy"; its sums list no numbers; an ordinary Easy test still lists its numbers. Other difficulties should keep their frmMain translations.